When the program opens a serial line, it puts the line into raw mode at the chosen speed, and that state stays behind once the port is closed. If the line is a terminal, for example when run with -p /dev/tty, the user's shell is left raw, with no echo and no line editing, after the program exits. A real port is also left at a speed the next program may not expect. Closing the port should give the line back its modes, control characters and speed as they were found. This should also hold when an open fails after the line has been set up.

Today the POSIX open path reads the line's termios with tcgetattr, takes the flock and TIOCEXCL, then calls Configure to make the line raw at the requested baud. Close only undoes the RS-485 setting through platform::RestoreRs485 and then releases the descriptor. Nothing ever writes the original termios back. The same is true when the rs485 option is asked for and EnableRs485 refuses: the line is already configured, and Release runs without undoing that. The cause is simply that the termios found at open time is thrown away.

The fix is to keep a copy of that termios in a member, taken just before Configure, and to put it back with tcsetattr both in Close and in the RS-485 failure branch. I use TCSANOW and not TCSADRAIN. A line stalled by flow control must not hang the close, and any unsent output is not worth keeping at that point. If the device has vanished, tcsetattr fails, which is harmless, so I ignore the result. Restoring inside Configure's caller is better than trying to undo individual flags, because the saved struct carries the speed and c_cc exactly as found.

One edge case is a rate that is not a standard termios speed, such as 250000. Configure probably sets it by some route outside the plain cfsetspeed values. Restoring the saved struct needs to bring the speed back to the original in that case too, so the test has to cover it. Reopening an already open port goes through Close first, so it should restore too. That is worth keeping in mind, but it needs no extra code.

The test uses a pseudo-terminal pair. It sets the slave to canonical mode with echo and signals at 4800 baud, then reads the settings back as the reference. For 9600 and then 250000, it opens the port, checks that ICANON, ECHO and ISIG are cleared, closes it, and compares all four flag words, c_cc, and both slave speeds against the reference. Finally it maps COM 1 to the pty with " rs485". A pty has no RS-485 mode, so the open fails after the line was configured, and the settings must still match. I also need <cstring> for memcmp and <string> for to_string, and I will sort the using declarations while I am there.